The Webs steady-state routine finds the conductor temperature for a given current by repeatedly evaluating the current at trial temperatures. Each evaluation recomputes the sun position and the solar gain, although neither depends on the conductor temperature. We want the temperature search to do that work once per case, while standalone current calculations and every result stay exactly as they are. We also want the sun altitude and each heat-balance term to be checkable on their own, so the physics can be tested without driving the whole routine through global state.

Today `S1_Rechnung_strom_webs()` computes the current per sub-conductor at `Conductor_temperature` into `Webs_current`. When the routine leaves on a run-time error, it sets `Webs_failed` to -1, sets `Webs_current` to 0 and returns false. `Compute_sun_position()` returns nothing. It writes `Sun_altitude_deg` and a radian value that the current routine then reads. The temperature routine probably calls the current routine once per trial temperature, so the date, time and site arithmetic and the solar gain are repeated at every step for the same answer.

I plan an overload of `S1_Rechnung_strom_webs` that takes a memo owned by the search. The temperature-independent terms are computed on the first call and reused after that. I prefer this to a hidden global cache because a global would need invalidation whenever the case inputs change. A memo that lives only as long as one search cannot go stale, and a plain standalone call keeps recomputing as before. The Kirn routine gets the same overload with the same memo type, so both temperature searches can share one approach. `Compute_sun_position` should return the radians directly rather than pass them through a side global. Every caller of it needs updating, and whether the radian global is still needed anywhere needs a look.

Only the sun altitude and the solar gain can be cached. Natural convection uses the conductor temperature as its film temperature. Forced convection uses the mean of conductor and air temperature. Radiation depends on the conductor temperature. All of these stay per step. I will still expose them as pure functions in `webs` (`grashof`, `natural_convection_w_m`, `reynolds`, `forced_convection_w_m`, `radiation_w_m`, `solar_gain_w_m`, `sun_altitude_rad`) so they can be tested directly.

The edge cases for `sun_altitude_rad` are these:
- It returns 0 below the horizon.
- It clamps to 1.5697 just below the zenith.
- `altitude_deg` receives the value before that clamp.
- `summer_time_code` 1 means summer time from day 85 to 265, 2 means standard time, and any other value puts the clock at midnight.

An error raised while the memo is first filled must still leave `Webs_failed` at -1 and the result false, exactly as without the memo.

Tests should check three things:
- Across a range of temperatures, the memo path gives the same current as the plain call.
- The horizon and zenith bounds of the altitude hold.
- The raw degree value comes back unclamped.